Two small state bugs in the X11 frame. If opening the window fails, the CFrame keeps the zoom that was switched to the display scale, so the caller's frame is left changed even though nothing opened. Also, maximizing or restoring without a window manager resizes the window but leaves the frame's record of its requested size stale. Both should stay consistent.

In X11Frame::open I read the display scale and, when options_.useDisplayScale is set and it differs, call frame.setZoom before createWindow. If createWindow fails I call close() and return false, but the zoom stays changed on a frame the caller still owns and may reuse or open elsewhere. I'll capture the zoom in a local before touching it and put it back after close() on the failure path. Restoring after close() is probably better, since close may reset other state. The normal success path is unaffected. A test should open with a failing window creation and check getZoom is unchanged.

In maximize(), the no-window-manager branch moves and resizes with XMoveResizeWindow and toggles maximized_, but requestedWidth_/requestedHeight_ keep the old size. Whatever later reads them, probably a configure or resize handler, would see a mismatch. So I set them to restoreWidth_/restoreHeight_ on restore, and to the computed w/h, after aspect adjustment, on maximize. A test should toggle twice and check the requested size each time.